Birthday reminders are one-off today. A birthday is only due in the notice window of the year the user picked, and after that it is purged, so someone has to re-enter every friend's birthday each year. Users want a birthday that comes back every year, either on the same Gregorian date or on the same lunar date (农历), which lands on a different Gregorian day each year. It should alert on each day of its notice window, even in a widget left running for days. The popup, planner and editor should show the kind ("每年生日", "农历生日") and this year's date.

The due check for a one-off birthday opens a window at midnight, the given number of days before the start, and closes it at the end of the start day. For a birthday, registration arms an alarm a minute after now instead of at the start. The existing birthday case in the registration table keeps 99 as its repeat. Any kind the code does not know is never due and never armed, and the tests use 6 as that unknown kind.

I am adding two kinds, a yearly Gregorian birthday and a lunar birthday. They take the values 6 and 7, so every "unknown kind" case moves to 8. With these kinds the start's year only records what the user picked. The window has to be worked out for whichever year the moment being tested falls in. For a Gregorian birthday near New Year the window can start in the previous year. For a lunar birthday, I convert the lunar month and day of the start into the Gregorian date of that year. So 八月十五 of 2024 (2024-09-17) falls on 2025-10-06 in 2025. In 2025, 17 September must not be due.

The existing birthday path arms one alarm a minute after load. That checks the reminder only once, so a widget that runs for days would miss the later days of the window until it restarts. Putting a yearly repeat on the record would not work either: a lunar date does not fall a fixed number of days apart each year. So the alarm for these kinds fires a minute after now and then every 1440 minutes. Each firing asks the due check, which alerts on each day of the window and on no other day. The record keeps the repeat it was given, which the chain test checks stays 0; only the alarm repeats. A negative notice still means no alarm, as it does for one-off birthdays.

Edge cases the due test pins to the minute: the first minute of a window that crosses New Year, and the last second of the day before it. Also the last minute of the birthday itself and the first minute of the day after. A year earlier than the one picked, and 1970 for a lunar date, must still work. A lunar birthday in a leap month, in a year without that leap month, should fall back to the plain month. The popup should name it that way. Other parts have to follow. Purge must keep past yearly and lunar birthdays, since they are no longer one-off. The popup title line needs the moment of the alert so it can print the lunar date of the occurrence being alerted. The planner needs the cell's day to list this year's window and the occurrence date. The editor needs yearly and lunar fields.

In this file I extend the due table and the registration table with both new kinds and move the unknown-kind cases to 8. The registration cases check the daily 1440 repeat and the negative-notice cases.